A data-entry label (Ent n Label) can hold both languages, like "Português|English". Today the whole raw text becomes the label and the address description, and the widths are sized from it. The label should show only the half for the current interface language, while the document keeps both halves.

Right now EntradaDados::DefineNome takes a std::string_view. It copies it straight into Nome, passes it unchanged to memoria.DefineDescricao, and sets LarguraFundo, LarguraSlider and DeslocamentoTexto from ContaCaracteres of the full text. So a bilingual label shows both halves and the widths come out too wide. Other objects are moving to TextoBilingue: Bloco's Descricao, the generator's Desc, BotaoComando's state texts. I'll do the same here. Nome becomes a TextoBilingue, DefineNome takes it by value and moves it in, and I read the shown half with Nome.Em(simulacao_.IdiomaIngles).

I could split the text at the call site and store only the shown half, but then switching languages or saving would lose the other half. So I keep both and pick at use. The description and the width count both use the shown half, and the 6-character floor in std::max still applies to it. I'll add <utility> for std::move and update the header.

Callers of DefineNome still need a look, since their argument type changes. A test should check that "Caldeira|Boiler" gives the right half as the label, the address description and the widths, in each language, and that a text with no "|" behaves as before.